Readings can now carry the product they were checked against, along with their net weight and zone. The integrity check and the audit trail do not yet vouch for any of that. If someone edits a stored net, empties a product, or gives a zone to a reading that never had a product, the check should report the reading as "changed outside Tarelog", just as it does for an altered value. Defining, editing or deleting a product, and choosing one, decides how readings are judged. Each real change should appear in the audit trail, and repeats or failures should leave no entry.

Today the fixture builds twelve readings that carry only line values and user variables, plus four audit entries: a correction, a deletion, a delete mark and a renamed parameter. The tamper table edits a line value, removes rows and edits the audit trail, and expects each to surface as "changed outside Tarelog" or "removed outside Tarelog". Readings now have Product, Net and Zone columns after the seal and the delete mark, so stored rows hold data that none of these tests touch. If the seal ignores those columns, someone could change a net or a zone directly in the database and the check would stay silent.

I want the fixture itself to contain readings with filling data, so that an honest database with products still checks clean. Readings 11 and 12 get a product, "Kaffee 500 g", a net built from the index, and zone "OK". The other ten stay without a product, which keeps both shapes of row under the seal in one file. The fixture comment needs to say this.

The tamper cases should each probe a different way the new columns can go wrong. Changing Net on reading 11 is the plain case. Emptying Product on reading 11 checks that an empty value is still distinguished from a filled one. Setting Zone to 'T2' on reading 4, which has no product at all, checks that columns that were empty at sealing time are still covered, rather than skipped because the reading has no product. I still need to confirm that the sealing code includes all three columns unconditionally, empty or not. That is probably where the production change lies.

The second need is the audit side. A product's limits and the choice of product decide each reading's zone, so both belong in the trail. I'll write a test that creates the products table, saves a new product, saves it again with a changed Tne, and saves it a third time unchanged. It then tries to save under a name that does not exist, which must fail. It records the product in force twice, deletes the product twice and finally records an empty choice. Only real changes may be recorded. The expected trail is: a "Products" setting going from empty to the full serialised definition, then from that to the definition with Tne=9, then "Product" going from empty to Coffee. After that comes the definition going to empty on delete, and Coffee going to empty. The second delete reports nothing removed, and neither it nor the failed save nor the repeated choice adds an entry. Pinning the exact serialised text (Name, Code, Nominal, Unit, Tare, Slot, Tne, T1, T2, Upper) means any change to that format shows up here as well. I skip the fixture's four entries with mid(4), and I end by running the check so the new audit rows are also shown to seal correctly.

The defaults matter in that string. Unit reads "g" and Tare "0" even though the test never sets them, and the unset limits appear as empty fields. The test therefore relies on SProduct's defaults and on empty optional limits serialising as nothing rather than zero.

Elsewhere, the readings-table tests move the column count to 23, and the committer tests cover storing product, net and zone. The long QVERIFY on the audit command's first line only needs reflowing to keep the formatter happy, with no change in meaning.